The screen tests drive windows by finding one whose title matches and giving it the keyboard. A message box or input box can carry the same title as the window it sits over, so the test may find the old window again and type into the wrong one. Each wait should pick a matching window the test has not already focused.

Today, focus in RunAtTheScreen builds a shell fragment that runs xdotool search with --sync, --onlyvisible and an anchored name, under a 60-second timeout. It takes the first match, sleeps 0.5 seconds, and then focuses it. When a dialog takes the title of its parent window, the parent still matches, and head -n 1 may return the parent rather than the new dialog. The keys then land in the wrong window. --sync cannot help here, because it returns as soon as any match exists, and the parent already matches.

I plan to keep a shell variable, seen, set to empty at the start of the script. Each wait should filter the search output with grep -vxE against the ids in seen. I am replacing --sync with my own loop: up to 600 tries, 0.1 seconds apart, which keeps roughly the old 60-second limit. When the loop ends without a window, the fragment fails, so the && chain stops just as the timeout did before. Once a window is found, I append its id to seen. One edge case needs care: while seen is still empty, the pattern is "()" or begins with "|", and both match the empty string, which -x rejects only for non-empty lines, so nothing is filtered wrongly. A test should show that a dialog titled like its parent gets the keys.